Today the server's connection limits are fixed in code and cannot be tuned. It lets any address connect. A client that connects and then says nothing, or sends a frame a few bytes at a time, keeps its connection for as long as it likes. Connections refused at the session or descriptor limit are counted but never logged. Operators need [SERVER] settings for this: MaxConnections, AllowFrom, IdleTimeout and FrameTimeout. Each limit should write a log line when it bites and show up in the metrics, so a misbehaving or unwanted client cannot quietly hold the server's connections.

Right now NetServer caps sessions with the constant kMaxSessions, which is 1000. Connect lowers that cap so that kSpareDescriptors stay free under the descriptor limit. A connection beyond the cap is counted in NetStats under Refusal::kSessionLimit and closed without a log line, and the EMFILE path does the same with kDescriptors. Nothing looks at a session's age or at how long a partial frame has sat in its input. A connected client costs a descriptor and a session for as long as it stays connected. The back-pressure only stops reading once pending output or queued request bytes pass their limits.

I want the operator's limits in one value, NetLimits, handed in through set_limits before Connect. Spreading more constants or globals is the other path, and I don't want it. The config reader fills NetLimits from [SERVER] and reports bad values. An empty AllowList means everyone. A mistyped AllowFrom turns into deny-all, so a typo cannot open the server. The cap becomes kDefaultMaxConnections, which is 1024. In Connect, max_connections is combined with the descriptor arithmetic by taking the minimum in both branches. The low-limit branch must not hand out more than kSpareDescriptors.

For the timeouts I'll use one interval timer, housekeeping_, that runs CloseExpiredSessions every kHousekeepingIntervalMs (250 ms). A timer per session would cost more and complicate the event loop. The interval is registered only when IdleTimeout or FrameTimeout is above zero. IdleTimeout defaults to 0, meaning never, and FrameTimeout defaults to kDefaultFrameTimeoutSeconds, which is 30. So in the default setup the timer runs, and that is fine at this rate. If AddInterval fails, Connect logs it and carries on rather than refusing to start. Each session gets last_request_ms at accept, so a silent client is idle from the moment it connects, not from some zero time. The idle and frame closes count in a new Expiry enum and NetStats::expired, with ExpiryName for the metric labels.

The allow check goes before the session-limit check, so a foreign peer is reported as kNotAllowed even when the server is full. All three refusal paths go through a small Refuse helper that counts, logs and closes. That keeps their behaviour identical. I'm relying on the error log folding repeats, so a flood of refusals doesn't flood the log, and that needs a look. Since the housekeeping timer now shares the loop with the retry timer, a processing run needs to know why it runs. RunProcessor and ProcessRequests therefore take retry_due: the retry timer passes true, and other runs let waiting requests sit. Every RequestProcessor implementation and test double must pick up the new signature. I'm also tightening reply back-pressure. A session over kMaxPendingOutput should not be answered until its socket drains, and HeldBack and Finished make that decision and the close-after-peer-shutdown decision explicit. TCP keepalive should be set on every accepted socket, probably in the socket helpers.

Outside this header, the server source gets RefusalName's "allow_from" case and the timer wiring. The config reader gets bounded readers for MaxConnections, IdleTimeout, FrameTimeout and MaxRecordsetsPerConnection. The metrics gain ztserver_connections_expired_total by timeout. kRefusalKinds grows to 3 so the refused array and its metric loop cover the new kind.

Tests should pin down several things. A peer outside AllowFrom is closed on accept and counted, and a deny-all list refuses everyone. MaxConnections below the descriptor share is honoured. A silent session closes after IdleTimeout and counts as "idle". A half-sent frame closes after FrameTimeout and counts as "frame", while a complete request resets the idle clock. With both timeouts at 0, no interval is registered. Finally, a session over kMaxPendingOutput gets no further answers until its output drains.